The WAV header scanner skips chunks ahead of the data by their stated size only. When a file keeps the RIFF rule and follows an odd-sized chunk with a zero pad byte, the scan misreads the next chunk id. Such files should be read correctly. Files written without the pad byte must keep working too.

Today SkipTo reads a chunk's size, skips that many bytes and reads the next four bytes as an id. After an odd-sized chunk in a file that follows the spec, those four bytes begin with the zero pad byte, so the id is off by one and the data chunk is never matched. Some programs leave the pad out, so I can't just round the size up. My plan is to trust the one byte. No id starts with a zero byte, so when the size is odd and the id read starts with zero, I shift the id left by one and read one more byte into its last place. That handles both layouts without looking ahead twice.

For the scanner test, I put an odd "junk" chunk of three bytes between fmt and data, once with the pad and once without. In both cases the header must report PCM, the data size must equal the byte length of the samples, and dataStart must be the file length minus the samples. That shows the data chunk was found in the right place.